The shot clock takes its idea of the shots' year straight from the recorder's parsed start time, while the run and standardise steps derive the year and start day for SEG-Y headers in their own way. That duplication can drift. I want one shared notion of "year origin" that all three use, so the clock and the headers always count years alike. The clock's failure message stays unchanged.

Today `ShotClock::Make` takes a `RecorderStartTime`, runs `FullYear` on its two-digit `fileYear`, and fails when `fileDay < 0` or the year is not 0–99. It then keeps a bare `year_` and `startDay_` for `ShotYear(shot.shotDay, year_, startDay_)`. Meanwhile `OutputOptionsFor` and the standardise `OptionsFor` test `fileDay >= 0` and call `StartYear(header)`, which falls back to 2000 plus the field. So the header year and the clock year can disagree on an odd year field. The cause is that the rule lives in several places, and the clock depends on a recorder-specific type.

I'll have `Make` accept an optional `ShotYearOrigin` from time/shot_year.h. It is empty when the date is not recognised and carries `yearKnown` for a bad year. The clock stores it and asks `years_.YearOf(shot.shotDay)`. The caller converts with `ShotYearOriginOf`, so the clock stops depending on the recorder layout. The header then includes time/shot_year.h and shots/shot_table.h. Whether `<optional>` comes in through that include still needs a look.

Callers in the run inputs and the tests must wrap their start time. The tests should keep the exact message for `fileDay = -1` and add a case where the year is unknown but the day is valid, which must also fail.